The test that checks the certified steps against plain bisection steps builds brackets where the encodings' arithmetic could go wrong: midpoint rounding ties, ends on or next to a power of two, brackets a few doubles wide, bounds on or next to midpoints. These tricky brackets are built on positive numbers. Negative numbers are covered only by brackets across signs and reversed ones. The same tricky cases should also be tested on negative numbers, where the bit-level arithmetic can behave differently.

Each iteration picks `lo` and `hi` from a switch. The delicate cases land on positive values, and the other cases give the brackets across signs and the reversed ones. After the switch, the `bound` lambda places bounds relative to `lo`, and the `CertifiedSpan` is built. I mirror a positive bracket by mapping it to (-hi, -lo). That keeps the same distances and binade structure but flips the sign, so ties, power-of-two neighbours and few-ulp widths all get exercised on negatives. I do this only on even `i` and only when `lo > 0`, so the positive versions stay covered. Requiring `lo` strictly positive means brackets ending at zero, and the across-sign and reversed ones, are left as they are. I assign through `std::tie` from a pair, which needs `<tuple>`. I do the mirroring before `bound` is defined, so bounds near midpoints follow the mirrored bracket.

The span's lower end is either -140.0 or `numeric_limits<double>::min()`, the smallest positive normal. A negative bracket under a span starting at that positive minimum would probably make the comparison meaningless or invalid. So when `lo < 0` I always take -140.0. The `||` short-circuits and skips the `below(4)` draw in that case, which shifts the random stream. That is harmless here, because the plain and certified steps still see identical inputs. I also update the header comment to say the delicate cases are covered on negative numbers too.